The sensor protocol's waits are fixed at compile time: the reply wait, the bootloader start pause, the chip-erase timeout and poll, and the node-ID command delays and settle time. Tests that have nothing to do with timing still sit through every one of them. Each sensor access object should carry its own waits, with the protocol's values as defaults, so such tests can run with shorter ones.

Right now the waits are constants spread over three places. The header has replyWaitMs and bootloaderStartMs as static members. This bootloader file has eraseTimeoutMs (10000) and erasePollMs (100) in an anonymous namespace. The device file has nodeIdCommandDelayMs and nodeIdSettleMs. readReply, chipErase, enterBootloaderMode, writeNodeId and sendCommand12/13 all read those constants directly, so nothing can change them per instance. I could make them mutable globals, but that leaks between tests. Instead I'll put them in one Timing struct whose member defaults are the protocol values. The existing constructors keep those defaults, new overloads take a Timing, and the object stores it as `waits`.

In this file, readReply uses waits.replyWaitMs, and the erase loop sleeps waits.erasePollMs and stops at waits.eraseTimeoutMs. The loop's shape stays the same: it polls at least once and compares elapsed ticks with a strict less-than. The header comments should name the fields rather than hard-coded numbers. The end-to-end fixture passes a shortened Timing. It still needs a real reply wait, because the bootloader's replies have to arrive. A test should check that the defaults equal the old values and that a custom Timing comes back unchanged from timing().